The assembler window keeps its menu commands (new, save, load, compile, exit) inside the Qt window class, so their behaviour can only be exercised through a live Qt editor. I want the command behaviour separated from the widget, as is being done for the runner window, so it can be tested with fake dialogs and a fake editor, and so both windows follow one pattern.

Today `Form1` declares one private handler per command (`new_`, `save`, `load`, `compile`, `exit`) and the helpers `compileFailed` and `reportFileFailure`. It reaches the dialogs through raw pointers `ComDLG` and `boxes_`, which point at either injected objects or the owned `ownDialog_` and `ownBoxes_`. Every step mixes the decisions, such as what to report or where the caret goes after a failed compile, with QString and QPlainTextEdit work, so a test has to drive real widgets. I plan to move the commands into a `Form1Logic` base that `Form1` inherits beside `QMainWindow`. The base only needs three editor hooks: `sourceText`, `setSourceText` and `setCaret(offset)`. `Form1` overrides them using `editorText`, the existing source-text conversions and `editorPosition`. I keep `editorText` because the caret mapping needs the raw editor text. `QMainWindow` stays first in the base list so the QObject machinery keeps working. The raw pointers go away. Whether the owned dialog pointers move into the base, as the runner does through its constructor, still needs a look.

Edge cases are in the text conversions. Setting the source turns each CR LF into one '\n'. That is narrower than loading a file, which also drops the final CR LF and folds lone CRs. A caret offset past the end, or between a CR and its LF, has to land where `editorPosition` says. The menu actions probably need lambdas in place of member-function pointers once the handlers live in the base. Tests should use a fake editor and fake dialogs to pin down several things: a failed compile puts the caret at the reported offset, load followed by save round-trips the bytes, and a cancelled dialog changes nothing.